When an inventory adjustment scales the CST lines of an item, a scaled base or tax amount can grow beyond what its numeric(18,2) column holds. Today nothing stops it from being written. The adjustment should refuse such a value with a clear message naming the amount, field, product, establishment and reason, and leave the database untouched.

Right now RecalcularCSTItem runs EscalarValor on each line's Base and Imposto. EscalarValor computes the product in __int128, divides with rounding, and casts the result straight back to qint64. Nothing checks the size of the result, so a huge ratio between the new and old totals can overflow the cast. Even when the value fits in qint64, it can still exceed numeric(18,2). I'll add two guards. In EscalarValor, if the quotient falls outside ±qint64 max, it calls ForaDoLimiteExato. In RecalcularCSTItem, both scaled amounts are checked with nDecimal::CabeNaPrecisao(valor, 18, 2), and a failure throws OrvoSValorForaDaFaixaAjuste, formatted with the value as text using a comma and the field name "Base de Cálculo" or "Imposto". I throw before mutating the line, and the exception should roll back the whole run.

The test extends BaseDoCSTEscaladaPeloTotalExatoDaLinha. It sets up a line with total 0.01 and a base of 1e11, then adjusts the total to 1000. It expects the exact message with "10000000000000000,00" and Base de Cálculo. It also expects the snapshot from Retrato() to be unchanged, which proves nothing from the run was kept.